Velocity tokens in note groups are slow to handle: every "V" token, even an ordinary one like "V100", goes through the general number parser, and the group text is built in separate steps. Common velocities should be accepted and appended faster, with identical output and identical errors for everything else.

Today take_velocity calls check_velocity on every token starting with 'V'. That strips the V and runs parse_signed, then range-checks against 0..kVelocityMax. Afterwards it appends a blank and the token to the NoteText as two separate appends. Nearly all real input is "V" plus one to three digits, so the parser and the double append are overhead on a hot path. I add an inline check, plain_velocity_in_range, that reads up to three plain digits and compares the value to kVelocityMax. Only when it returns false does the old check_velocity run, so its error messages stay the single source. I also use NoteText::append_word, which reserves room for the blank and the word together.

Edge cases fall through to the parser: a bare "V", a sign, a non-digit, four or more digits, or a plain value above the maximum. Tests should cover V0 and V127 accepted, V128 giving VelocityRange, and V, Vx and V-1 still raising their old errors. They should also check that the group text still gets " V100".